The concurrent-saves test is locked to SQLite. It builds a "sqlite:" string from a file path in each forked child. We want it to also run against a PostgreSQL server when one is configured for tests, so that concurrent id and number allocation gets checked on that backend too.

Right now saveDocuments takes a file path and opens "sqlite:" + path. After fork, each of the kProcesses children runs kSavesEach transactions that allocate the next ihInvoiceId with isnull(max(...))+1. The AdoTest fixture is moving away from a temp .db file. It now holds a scratch database and keeps its connection string in a member called connection. So the fixture no longer has a path to hand to the children.

The simplest fix is to pass that connection string straight into saveDocuments and hand it to Open unchanged. I could rebuild a "sqlite:" prefix here, or call connectionStringOf, but either would duplicate the backend choice the fixture has already made. Each child still opens its own Connection after fork, so nothing is shared across processes. That matters more on a server backend. The test's assertions about distinct ids and numbers should hold on both backends. On PostgreSQL they check real contention rather than file locking. Whether the isnull-based query runs on PostgreSQL probably still needs a look.